When syncing (the "synchronisieren" command) a source whose copies need more space than the target has, the tool should not start copying. It should stop with exit status 4 and a clear German message giving the needed megabytes and the available space. Without this, it fails partway with a half-filled target.

Today the sync command probably begins copying without first checking the target's free space. So a source larger than the target's filesystem would only fail once the disk is full, leaving partial copies behind. I want a check before any copying starts: add up the bytes the copies need, compare that with the space available at the target, and if it is too little, abort with status 4. The error text should begin "Im Zielverzeichnis ist zu wenig Platz.\nDie Kopien brauchen …" and then give the need in MB with a decimal comma, followed by "verfügbar sind höchstens …". The check probably belongs in the sync code path, which I still need to look at.

For the test in TEST(Cli, Aufrufe), I make a sparse file truncated to 2^42 bytes. It costs no real disk space but is far beyond any real target. The test pins down three things. The status must be 4. The stderr must start with the exact prefix including "4398046,5 MB", which is 2^42 divided by 10^6, rounded to one decimal. And tmp/z/datei must not exist afterwards, which shows nothing was copied.